The fake account service program, which we use to try the account tools by hand, only speaks plain HTTP on a port the system picks. The editor needs a bare https origin to sign in against, so right now it cannot be pointed at this program at all. I'd like the program to optionally serve over TLS with a certificate made for the run, and to hand that certificate to the client so it can be trusted. I'd also like to be able to ask for a specific port, such as 443. Plain HTTP with a system-picked port should stay the default.

Today the program reads --port-file, --script and --requests. Each of them takes a value. It then builds a FakeAccountService with its default constructor, which means plain HTTP. The service listens on 127.0.0.1 port 0 and writes the chosen port to the port file. The service class already has a Transport enum with an https member. In https mode it makes a loopback certificate and exposes certificateAuthorities(). So the TLS work itself is done. What is missing is a way for the program to reach it, and a way to choose the port. I am extending the constructor with a std::uint16_t port, where 0 still means the system picks one, and passing that value to listen(). The tests that use the default keep their current behaviour.

For the program, --https is a flag with no value. It has to be checked before the "i + 1 >= argc" guard, otherwise a trailing --https would be treated as a missing value and print usage. --port goes through atoi, and I reject anything that is not in the range 1 to 65535. atoi returns 0 for garbage, so garbage ends up in usage too. Passing --port 0 explicitly is therefore refused. That is fine, because leaving the option out already gives 0.

The client needs the certificate to trust it. I considered printing the PEM to stdout, but writing it to a file named by --ca-file fits the existing pattern of the port file. The file is opened with trunc, and every certificate from certificateAuthorities() is written as PEM. Without --https that list is probably empty, so the file just ends up empty. The CA file is written before the port check, and that order is worth a second look. A caller waiting on the port file will see the CA file before the port file appears, which is the order the caller wants. I also update the usage string and the header comment. The comment should say that 443 makes a bare https origin, which is why --port exists. Binding 443 will usually need privileges, and then listen fails. The existing "cannot listen on 127.0.0.1" path already covers that case, because port() reports 0.

A test should pin down a few things. Constructing the service with an explicit free port must listen on exactly that port. Https mode with the default port must still get a nonzero port. The PEM written out must parse back to the same certificates that a client can trust for the TLS handshake.